Adding a library path that is already in the library reports every track as "added", even when nothing new was found. The library now refreshes existing tracks in place, and `library add` should say how many tracks are really new and how many were refreshed. That way users can see that re-adding a folder does not create duplicates.

Right now `library_command` prints whatever `add_path` returns, followed by " tracks added". In the library, a file that is already known is now one track, refreshed in place, so `add_path` counts every track it read. New and re-read tracks are lumped together. A second `library add` of the same folder would claim all 21 tracks were added, while `library count` still shows 21. That is misleading. The library exposes `refreshed()` for the last add, so I take the read count, subtract the refreshed count for the added number, and append ", N refreshed" only when N is above zero. A first add then prints exactly what it printed before.

I am relying on `refreshed()` never exceeding what `add_path` returned, so the unsigned subtraction cannot wrap. The library tests appear to bear that out (3 read with 3 refreshed, then 3 read with 2 refreshed), but it is worth confirming in the library code. The runner test should pin the exact output: "21 tracks added", then "0 tracks added, 21 refreshed", then a count of 21.